The OS file tests still check some error results against bare numbers. One example is the 158 expected from unlocking a range that was never locked the way it is being unlocked. Readers cannot tell what such a number means, and the checks do not follow the named system error codes used elsewhere. These checks should compare against the named codes so that their intent is clear.

In LocksOfOneOpenDoNotStack, the file holds a lock on 1023 bytes starting at 0x80000000. The test tries to unlock one byte at 0x80000005, which lies inside that range but is not a range as it was locked. The unlock fails, and the test then compares lastError() to the literal 158u. The check a couple of lines earlier already uses syserr::kLockViolation, so this file has a named-constant scheme and this one literal breaks it. The change belongs to a wider cleanup across the test files, which now use err::kFileNotFound, err::kAccessDenied, syserr::kHandleDiskFull and similar names in place of numbers.

I will use the named "not locked" system error in syserr, which probably still needs to be added next to kLockViolation. Its value must stay 158, so the test checks exactly what it checked before. Only the spelling changes. The test should still pin down three things: the partial unlock fails, lastError() reports the not-locked code, and the whole 1023-byte range is still held afterwards.